The child views (graphs, notebook, spreadsheet) can only be looked at on screen. There is no way to save a view as a picture or copy it to the clipboard. Users want to right-click a view, or press the Menu key, and save it as an image of a chosen size or copy it. View-specific actions such as the spreadsheet's CSV export should appear in that same menu.

Every TKvrChild already draws through a single pure virtual, Render(QPainter&, QSize). paintEvent hands it the widget's own painter and size. That makes Render the natural source for an off-screen picture. I can wrap it in a callable of type kui::Picture that renders at any requested size, then pass it to kui::SaveImage. SaveImage picks PNG, SVG or PDF from the file suffix. I would rather not grab the widget's pixels, because a grab would tie the output to the on-screen size and could never produce vectors. The base class builds the context menu with "Save Image..." and "Copy". A protected virtual AddContextActions then lets a subclass append its own entries, so the spreadsheet moves its export in there as ExportCsv. The Menu key only reaches a view that has focus, so the child needs ClickFocus.

For the edge cases: the user may cancel the file dialog or the size dialog. The chosen size must keep sensible bounds; the spin boxes allow 16 to 10000 px and start at the view's current size. A failed save is reported to the user, not dropped silently. Render can now be called with a painter that is not the widget. Any subclass that changes its own widget state during Render should probably do so only when painting itself, and each view should be checked for this. The tests should pin down the order and count of the menu entries, for example three on the spreadsheet with "Export CSV..." last, and check that triggering that entry writes the file.